Today a protocol's transmit queue accepts every message it is handed and has no limit. A caller that writes many or large ISO 15765 messages can make it grow without bound. The queue should be bounded. When it has no room, the write should take fewer messages, and the caller should be able to tell that the queue was full.

The contract for `ChannelProtocol::startTransmit` promises a transmit ID that is never 0. `Channel::sendTransfers` depends on that: it starts one transfer per message and, with timeout 0, claims that every message is taken. A bounded ISO 15765 transmit queue cannot keep that promise. The queue limits both the message count and the total payload bytes. The protocol therefore needs a way to refuse a message, and 0 is the obvious signal because it was never a valid ID. I prefer that to an exception or to a separate capacity query the caller would have to remember to make. A refused message must leave no trace: no frames, no ended entry, no echo.

In the comment I keep the echo-and-end behaviour of the default path. I change only the ID promise, saying 0 is returned when the queue has no room and nothing is done then. On 0, `sendTransfers` stops taking further messages and marks the shortfall as queue-full. A test should fill the queue under each bound, confirm that the next call returns 0, and confirm that after an abort there is room again.